The stock receipt and issue sums and the list-window footer totals each read amounts from result columns their own way. For Double columns they use different conversions, so the same data can give slightly different amounts in stock figures and in footers. Amounts should be read the same way everywhere, matching the running column totals.

Today StockSums relies on a file-local helper, AmountAt, which returns an empty Currency for null, Currency::fromInt for Int and Currency::fromVariant otherwise. For Double columns it calls Currency::fromDouble. ListWindow::SumField repeats the same switch inline but uses RecordColumn::amountOf for doubles. The running totals that RecordColumn keeps, which SumField returns when every row is summed, are also documented as built through amountOf. So the stock path is the odd one out: a Double amount or money value can convert differently there than in the footers and running totals.

I'll move the read onto RecordColumn as amountAt(row), with amountOf for Double, declared beside amountOf and total. Then I'll drop AmountAt and collapse SumField's loop into it. A member is better than keeping two copies in sync, because the reading depends only on the column. Null still gives zero, and Int and other kinds behave as before. A test should sum a Double column holding values that fall on a rounding boundary, and check that StockSums, the SumField per-row path and the column's total() all agree.